On a day where most soundings show both the ordinary and extraordinary F2 traces, a sounding read with no extraordinary trace keeps its foF2. In such a case the top cusp was almost certainly the extraordinary one, taken for the ordinary, so foF2 comes out too high. The same wrong value then flows into fxI, MUF(3000)F2 and M(3000)F2. These values should be withheld as well. When too few pairs tell the day's field, they should stay as they are.

Today `withhold_stray_pairs` gathers the gyrofrequency that `pair_gyrofrequency` derives from each sounding read as a pair. If at least `gyro_pairs` of them exist, it takes their median as the day's field. It then withholds foF2, fxI, muf3000F2 and m3000F2 from any pair lying more than `gyro_spread` from that field. A sounding whose separation is zero or less probably yields no gyrofrequency from `pair_gyrofrequency`, so it is skipped outright. That is the gap. An instrument usually records either both waves or only one. If the rest of the day shows both, a lone cusp read as ordinary was really the extraordinary one.

My plan is to count, in the same first pass, the soundings that have foF2 and a separation of zero or less. I'll put that test in a small predicate so both passes share it. Then I'll call the day "both waves" when pairs outnumber those single readings. I'll keep the existing early return when pairs are fewer than `gyro_pairs`, so a thin day still leaves single readings alone. I won't add a new threshold; the majority comparison is enough. In the second pass, "stray" becomes one of two things: a pair off the field, or a single reading on a both-waves day. Tests should add cases for zero separation among ten pairs (withheld) and among six (kept). The doc comments for the function and the test fixture need to describe the new rule.